A file with an audio extension is currently trusted to be audio, even when it holds random bytes, text, nothing at all, or the sliver left by a cut-off download. We need a reliable way to tell whether a file actually plays, so broken files are not treated as tracks.

The existing probes, _probe_sr and _probe_duration, only run ffmpeg's info pass and parse its standard error. A sample rate or a "Duration:" line only proves that a header was readable. A truncated download can still carry a full header, so these probes cannot show that the codec understands the data. The obvious shortcut, treating a non-zero _probe_duration as proof, has the same weakness. So I will actually decode: take the first second only (-t 1), drop video, and output 8 kHz mono signed 16-bit to stdout. That is the least work that still forces a real decode. I then count the bytes. At least PROBE_RATE / 2 * 2 bytes means half a second of samples.

Any exception from process::_run maps to false. That probably covers non-zero exits, and I still need to confirm how _run reports them. The run is cancellable.

One edge case is deliberate: real clips shorter than half a second will be rejected.

I am also moving the duplicate-name helper out of the mastering code into a shared distinct_path, so other callers can use it. Existing uses of distinct_master_path need updating.

Tests should check these cases:
- empty, text and random-byte files return false;
- a few milliseconds of real audio return false;
- a normal short tone returns true.